Saved settings in lucidra.cfg keep the export format, sampling and flux unit, but the chosen spectrum and wavelength are lost. After saving and reopening they reset, so users have to pick them again each session. Both should be saved and restored like the other export options.

Right now the save path writes format, sampling and flux unit as the last lines of lucidra.cfg, each ending in CRLF, for 18 line breaks in all. formatSamplingAndUnitComeBack checks that tail and that count, then reads the form back and compares every setting. Spectrum and wavelength are not in the file, so they cannot come back. I want "spectrum=" and "wavelength=" lines, in that order, after "flux unit". With the defaults that is spectrum=none and wavelength=555, which brings the count to 20.

The comment in the test says the command line and older versions read only the first fifteen lines. So the new keys go at the end, after the existing ones, and nothing before them moves. Probably the loader has to accept a file that lacks the new keys and use the defaults then. The test should pin the exact tail and the count of 20. It should also check that every_setting is the same after the form is rebuilt, so the new fields really come back.